The strict UTF-8 rules (no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences) are written out by hand in more than one place, and the control-character test that sign-in uses is also kept as a private copy in this reader. If one copy is fixed, the others can quietly drift apart. The reader should apply exactly the same UTF-8 and control-character rules as the rest of the system. Per-item marks should be indexed by item number (1 to 22) everywhere. Today the reader stores them zero-based while grading stores them by item number, and that mismatch invites off-by-one errors.

ScanUtf8 decodes UTF-8 by hand. It sorts the lead byte into the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges, checks that enough continuation bytes remain, and rejects values below the form's lowest, above 0x10FFFF, or in the surrogate range. FromUtf8 carries its own differently shaped copy of the same rules. I am pulling the decoding of one character into a shared NextUtf8 in the UTF-8 header. It returns the character and moves `at` past it, or returns nothing and leaves `at` alone. Both callers then go through it. ScanUtf8 returns false on the first failure, so it never loops on a position that did not advance. FromUtf8 emits U+FFFD and steps one byte itself.

One difference matters here. The old loop skipped ASCII before decoding, but NextUtf8 also returns ASCII bytes. So the Chinese test must be limited to `*c >= 0x80`, or every ASCII letter would clear `chinese`. The truncation check, `bytes.size() - at <= extra`, keeps the same meaning as before.

HasControlCharacter, which covers C0, DEL and C1, leaves this file in favour of the shared characters header, since sign-in applies the same rule. I still need to check that the shared definition matches this one exactly, so that the reader keeps refusing the same lines.

For marks, grading now uses a shared Marks type indexed by item number instead of an array of kItemCount + 1 with slot 0 unused. The reader's record probably takes the same type. Its store then becomes `record.marks[item]` rather than `item - 1`, and the test helper ResultOf fills items 1 through kItemCount directly. Any other code that indexes a record's marks zero-based has to be found and updated.

Tests should pin down several cases. ScanUtf8 must reject overlong two- and three-byte forms, encoded surrogates, values past U+10FFFF, stray continuation bytes and a sequence cut off at the end. A mix of ASCII and Chinese text must still count as Chinese, and one non-Chinese character above ASCII must not. A line must not lose or gain a character at its last byte. Reading a record line must put item 1's and item 22's marks at indices 1 and 22, with the sum check against correct_count unchanged.